A skinned dockable panel that is torn off and floated does not behave like the rest of the skin. Its snap distance is never applied to the floating window, so a floating panel does not settle onto the work area's edges as configured. When the visual style changes while a panel floats, the floating window keeps its old outer size, so the panel's client area shrinks or grows and the window drifts. A floating panel should use the themed floating window, honour its snap distance whenever it is set, and keep its client size and centre across theme changes.

Today TSkinDockablePanel::SetSnapDistance only clamps and stores FSnapDistance on the panel. The themed TSkinFloatingWindowParent has its own FSnapDistance, which starts at zero, and nothing links the two. Whether the panel floats in the themed form at all depends on the class the dockable window asks for, so I will override QueryFloatingParentClass to return TSkinFloatingWindowParent::StaticClass(). For the distance I will call the shared helper ShareSnapDistance from SetSnapDistance and also from SetParent. The form probably only exists once the panel floats, so a distance set while docked would otherwise never reach it. Because the helper uses a dynamic_cast, a plain floating form is left alone.

The theme problem is in the scThemeDone branch of Dispatch. It calls RecomputeFrame and TakeThemeColor, but leaves the floating form's outer bounds alone, even though the new style can bring different frame sizes. I will add RefitFloatingFrame and call it there. It returns early when the panel is not floating, has no float form, or the form has no handle. Otherwise it sends SWP_FRAMECHANGED with NOMOVE and NOSIZE so the system recomputes the non-client area, reads the still-unchanged window rect, and adds FloatingNCSize() to FWidth and FHeight. It then picks a new origin that keeps the old centre, applies it with SetBounds, records it with SetFloatPoint so a later re-float lands in the same place, and redraws the frame and children. Integer halving can shift the window by a pixel, which I accept. The form's SetBounds only snaps when the size is unchanged, so a real refit is not pulled to an edge.

Tests should use a panel that overrides QueryFloatingBorder, probably the input to FloatingNCSize, to pretend a style changed the border. They should check that after scThemeDone the client size equals the docked one and the centre stays put. They should also check that the snap distance reaches the form whether it is set before or after floating. The stress test should cover closing, reshowing and freeing a floating panel, with no leaked resources.